The classroom settings page for an account has no way to set the puzzle level. The game reads a level (1, 2, 3 or all, as `level=` in a settings file or `--level` on the command line), but a teacher using this page cannot choose one, cannot see what the system-wide files already set, and risks losing a `level=` line they wrote by hand when saving. The page should offer the level like the other settings: pick it or leave it to the system, see the system's value and where it comes from, and save it to the user's file.

Right now the page handles six keys, listed in `kKeys`: fullscreen, noquit, sound, puzzles, start and language. Each one has a combo box. `loadUser` selects an item only when the value's origin is the user's own file, and otherwise falls back to index 0. `showSystem` fills one label per key with "nel sistema: …" and its origin. `showDropped` gathers the lines of the user's file that some origin points to, and `text()` writes one line for each combo whose data is not empty. The reader and `ClassroomSettings` now carry a `level` (0 meaning all) and a `levelOrigin`, so the page simply has no place for them. Worse, `showDropped` would not count a user's `level=` line among the kept ones, so Salva would drop it.

I'll add a seventh combo, `level`, built like `language`. The first item is "come nel sistema" with `kUnset`, so `text()` skips it just as it skips the other unset choices. After that come "tutti i puzzle" as `all`, and one item for each of 1, 2 and 3, each with the children's ages in the label. I considered a spin box, the way the start number uses one. But "all" is not a number, and the ages help a teacher more than a bare digit. The data strings match what the reader accepts, so a round trip writes back exactly `all`, `1`, `2` or `3`.

The per-key structures are parallel arrays indexed by `kKeys`, so every one has to grow together. That means appending `kLevel` to `kKeys`, a seventh entry in `shown` and in `controls` inside `showSystem`, `levelOrigin` in the origin list of `showDropped`, and `systemValues[7]` in the header. I'll append at the end, which keeps the indexes of the existing keys unchanged and leaves `systemLabel` working for them. I also need to connect the new box to `update`, give it grid row 6 with the "Li&vello:" mnemonic, set an accessible name, and put it in the tab chain between `language` and `fileText`. The header needs a `levelBox()` accessor for tests.

To load the user's value, I'll look it up through `settings.valueText(SettingsKey::kLevel)` and not through the raw int. Zero has to become "all", and valueText probably already does that mapping, since the describe helper in the settings test reports `level=all@default`. The reader lowercases the value before checking it, so a file's `level=ALL` should come back as `all` and match the item's data. For the system label, level 0 shows "tutti i puzzle". Any other level shows the item text found by `QString::number(settings.level)`. Because the reader only stores 0 to 3, `findData` should always find an item.

There are some edge cases. If a user file has a bad level such as `level=4`, the reader ignores it and leaves the origin elsewhere, so the combo shows "come nel sistema". The problem still appears among the reader's problems. If the level comes from the command line or from a system file, it is not the user's own, so the box stays unset and the system label shows the value.

A test should check several things. Loading a user file with `level=2` selects the matching item in `levelBox()`. Leaving the box unset writes no `level` line, and choosing "tutti i puzzle" writes `level=all`. The level's system label shows the system file's value and origin. A user's `level=` line is not listed as dropped. The tab order through the new box also deserves a quick check.